Some of our source no longer matches the project's configured formatter. In the customer form, the long concatenated message strings (the duplicate customer-number prompt and the list of reasons a customer can't be deleted) are indented in a style the formatter would rewrite. Several test files have the same drift: over-long lines, include order and wrapped string arguments. Anyone who runs the formatter picks up unrelated whitespace churn in their change. The goal is to bring these files in line with the formatter, with no change in behaviour or in any message text.

In frmCustomer, CheckForDuplicateCustomerNumber builds its prompt from a chain of QStringLiteral pieces joined with "+". The continuation lines are aligned under the first operand after the "=", which puts them far to the right. cmdDelete_Click builds its "reasons" string the same way, with continuation lines aligned under the right-hand side of "+=". The formatter wants continuation lines at a fixed indent instead, with the "+" leading each wrapped line, and it packs pieces onto one line when they fit. That is why txtCustNo->text() and the " anyways?" literal can join the lines before them. Nothing about the strings themselves changes: the literals, the CRLF(2) separators and the order of pieces all stay exactly as they are. Only whitespace and line breaks move.

I'm doing this by running the formatter rather than hand-tuning the indentation, so the result is reproducible and the next run leaves it alone. The same pass touches the test files. It moves the clsSystemUI include up to the head of the Qt include block and puts QKeySequence back in alphabetical order. It wraps long EXPECT_EQ calls and initializer lists. It splits multi-line message expectations so that a "+" starts each line it wraps onto. I need to check that the include reordering doesn't depend on include order, which is probably fine for Qt headers.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the exact texts: the duplicate-number prompt under the custom label, the "Unable to delete customer because:" message with both reasons, and the delete confirmation. Those tests passing after the reformat confirms that no literal was altered while lines were rewrapped.